Building the road graph is slow on large inputs. Dropping self-loops, checking whether the candidates are already sorted, picking the winning edge of each ordered pair, and summing the weights all run as serial loops over every input row. The output edge columns are also filled with zeros before they are written. This work should run in parallel. The result must stay the same whatever the thread count: the same kept edges in the same order, the same lightest-then-earliest choice, and the same error when the weight sum is too large. The existing tests for the builder must keep passing.

The builder first gathers candidates with a serial loop that skips self-loops. It then checks sortedness serially and calls tbb::parallel_sort only when the check fails. A final loop skips non-winners, adds up the weights with an overflow check, and pushes into the std::vector edge columns. I plan to move the chunk helpers out of the suffix-array code into a shared header and use them here: for_each_chunk, chunk_count and select_in_order. Their chunking depends only on n, so the output is fixed. The edge columns become UninitVector so that resizing them skips the zero-fill before the parallel write. The hierarchy's prepare step gets the same treatment for its input validation.

Two points need care. First, the chunked sortedness check has to start one element before each chunk. Otherwise a pair that crosses a chunk boundary is never compared. Second, the overflow check has to give the same answer as the old serial running total. All weights are positive, so the full sum exceeds the int64 maximum exactly when some running prefix would. That means I can compute per-chunk sums with saturating_add and combine them with saturating_add, and there is no wrap-around to worry about. The error message stays the same text.

Once the columns are UninitVector, these tests no longer compile as written, because gtest compares them against std::vector. I don't want UninitVector to grow an equality operator only for tests. Instead I'll add a small test-local helper that copies a column into a plain vector. The assertions keep pinning the exact tails, heads, weights and lengths: the lightest edge of each ordered pair, separate directions, and dropped self-loops. The node count checks stay as they are.